The breach-checker tests, along with a handful of neighbouring sources and tests, do not match the formatting style the rest of the codebase follows. Some lines run well past the column limit. Trivial functions are spread over four lines. Long expressions break before operators instead of after them. Lambdas are crammed onto single over-long lines. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise in review. I want these files brought in line with the house style, with no change to behaviour or test data.

In this test file nothing is functionally wrong. Every change is about layout. The helper `countOf` takes four lines to wrap a single `return test::run(...)`. The handler in the fake cutting server builds its HTTP response with the `+` at the start of the continuation line. Several `QTest::newRow` rows in the range-answer data table run far beyond the width used elsewhere. Several `test::FakeHttpServer` instances are built with a lambda written on one long line. The other sources and tests show the same drift: empty constructor bodies split across two lines, trailing comments padded unevenly, and doubled blank lines. The formatter would reflow all of it.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. The rest of the project's style shows what is expected. Short function bodies collapse onto the signature line when they fit. Binary operators stay at the end of the broken line. Lines are kept to the column limit, which appears to be about 120 characters judging by where the other wrapped lines break. Lambdas that do not fit are given their own indented body. I plan to run the formatter and accept its output rather than hand-tune each line. A hand edit would be one more style the next run would undo, and the aim is for a formatter check to come back clean.

The formatter treats a few spots in ways worth noticing. The `newRow` rows do not all wrap the same way. Some keep the row name on the first line and continue the `<<` chain aligned under it. "json without data" instead breaks right after `newRow(...)` and moves the whole chain to the next indented line. That looks inconsistent, but it is the formatter's own choice, and I will leave it rather than fight it. In `silentServerIsCutOffByTheTimeLimit` the public-service lambda stays on one line, and the argument list breaks after the opening parenthesis, because the lambda body then fits. The servers whose bodies are longer get the multi-line lambda form.

Since this is layout only, the main thing to guard is that no token changes. The raw string literals in the JSON rows must stay byte-for-byte the same. The same applies to `kSuffix + ":0"` and `kSuffix + ":7"`, and to the expected counts and the `/range/5BAA6` target. A formatter never splits a raw string, which is why some long literals in the workbook tests end up alone on their own line rather than wrapped. I will check that the HTTP response text in the cutting server still joins into the same header sequence now that the `+` operators sit at line ends.

The same pass has to cover the companion source and test files, not just this one. Otherwise the formatter check will still flag them. In the breach checker's own source, `withPath`, `isBreached` and the hash line in `breachCount` reflow the same way, and the constructors get `{}` bodies. In the health-report test the comment alignment changes. The field-spec test's names array gets column alignment, and the structural-difference rows are rewrapped. Whether any further files in the project still drift needs a look with the formatter in check mode.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites build and produce the same results as before. In particular the data-driven `rangeAnswerForms` rows should keep the same names and values, and the timing-based silent-server test should keep its limits. A formatter dry run over the touched files should then report no further edits.